The HTML export's contents index links entries to the wrong pages, or leaves them out, when a table file's printed page numbers do not start at 1. For example, a file whose pages are printed as PAGE 11 and PAGE 12 gives an index whose rows point at the wrong page or at nothing. The same happens in both the multi-file form (-h) and the single-file form (-h1). Each index row should still show the printed number but link to the table page it stands for. This should hold with or without an Attachments page and when merged duplicates leave gaps in the contents.

Today pageOfEntry finds an entry's page by comparing the entry's id, which is its printed page number, with pages.number(i). When the document has attachments, it subtracts one from the page-list number first. The one-file form is worse. It builds the link as formatAnchor(entry.id), so the anchor is named after the printed number. The page anchors themselves are probably numbered by position. Both lookups quietly assume that printed numbers run 1, 2, 3 in step with the page list. A table file whose pages print as 11, 12, 13 breaks that. In the multi-file form, pageOfEntry either matches nothing, so the row is dropped, or it matches an unrelated page. In the one-file form the link goes to #0011, which does not exist.

The printed number is only fit for display, so I want each entry to carry the page it stands for. I'll add pageIndex to ExportContentsEntry, 0-based among the table pages. It does not count the Attachments page, and it is -1 for the Attachments entry itself. The adapter's contentsEntries fills it from the contents object's pageIndex. pageOfEntry then computes the expected page-list number as pageIndex + 1, plus one more when there are attachments. It returns -1 for the Attachments entry, which keeps that entry out of the index. The one-file link becomes formatAnchor(pageIndex + 1) through a small pageAnchor helper, matching the positional anchors where "0000" is the index. id stays as the number shown in the row, and I'll reword its comment to say so.

I could instead derive the offset from the first page's printed number and subtract it. That breaks as soon as numbering has gaps or a merged duplicate spans two pages with a single entry, because printed numbers and positions then drift apart. Carrying the index avoids guessing.

Edge cases to cover are the Attachments page, which shifts every table page one place in the page list but not in the anchors, and a merged duplicate, where the entries are 0 and 2 and page 1 has no row. Any existing fixtures that build ExportContentsEntry with only an id and title will now default pageIndex to -1 and vanish from the index. So the fixture in buildTwoPages needs explicit indices 0 and 1. The adapter test should check that the Attachments entry gets -1 and a normal entry gets its real index.

The test should loop over three cases using three survey pages: pages numbered from 11, an Attachments page ahead of them, and a merged duplicate. For -h, each row's printed number must pair with the right report-Page%N.htm file. For -h1, each number must pair with the right #000N anchor, and the positional anchor for the last page must exist. An end-to-end check should also patch a real fixture's PAGE 1 and PAGE 2 to 11 and 12 and confirm both outputs.